Two problems with the shift and machine context at start-up. First, when KUPON1.INI cannot be written, for example because a folder sits where the file should be, the user gets one error box for every key of section KUPON, the same complaint nineteen times. One box is enough. Second, any failure of the configuration check ends the program with the "database missing or damaged" instruction. That includes a shift date outside the current year and a machine without a work order, which are ordinary choices the user can fix on the shift panel. Only real damage, a shift number outside 1 to 3, should end the program. The other cases should open the window so the user can correct them there.

Today WRITE_KUPON_INI_SECTION writes the nineteen keys through two small lambdas. C writes a string key and N writes a numeric one, and each calls osnovka::INI_WRITE with no regard for what it returns. When the file cannot be written, every call fails on its own and, as far as I can tell, each failure shows its own error box. The first box already tells the user the file is unwritable. The other eighteen only repeat it.

I will turn the writes into a table of key and value pairs and loop over it, returning at the first INI_WRITE that reports failure. The key names already carry their type in the first letter, "n" for numbers and "c" for strings, so the loop can choose "N" or "C" from key[0]. That removes the separate lambdas without adding a type column. The values differ in type, so the table holds rt::Value, which needs <utility> for std::pair. The write order has to stay exactly as it is, because the header promises the nineteen keys in that order and an existing test reads them back. The context itself is already built before the INI is touched, so a failed write leaves it intact. A test should put a directory at the INI path, run START_PROGRAMA_KUPON, and check that it still returns true, that exactly one error box appears, and that the context still holds the machine's oznaka.

The second problem lies in how KONTROLA_KONFIGURACIONIH_PUBLIC_VARIJABLI reports its result. It returns a single bool, so a caller cannot tell damage from a choice the user can fix. I could add another flag parameter to it, but the function already overloads nn to decide whether to show the box. Instead I will move the checks into check_working_context, which returns the error text plus a damaged flag. Only a shift number other than 1, 2 or 3 sets that flag. KONTROLA then becomes a thin wrapper that shows the box when nn == 1 and returns whether the errors are empty, so its present callers see no change.

The year test moves into shift_date_error, which returns "" when the day falls in today's year and otherwise the exact line "Datum smene neispravan - dozvoljena godina je " followed by the year. I want it separate because the shift panel probably needs the same text when it corrects the date, and the message should come from one place. In check_working_context I append ";" after it so the error lines keep their current format, each ended by a semicolon.

The main window's start-up path then has to change, and it still needs a look. It should end the program with the new-database instruction only when the check says damaged. Otherwise it should show the errors and open the window so the panel can correct the date or the work order. The declarations go into the header, which must include runtime/date.h for rt::Date.

For tests on the window side, I will zero SBR_ in SMENA so the shift number is broken. That case should show the "ISPRAVITI GREŠKE" box, then the six-line instruction, and then quit. A shift dated in the next year, and a machine with no order, should each report their error line, open the window without asking for a new database, and leave the right controls enabled for the correction. The existing test that used a shift of last year to force a quit no longer fits and will be replaced.